The search result set hands its rows out as a public vector, and every consumer reads, indexes and even writes that vector directly: the search worker, the result list model, the phrase checker and their tests. Because of this, the way rows are stored cannot change without touching every caller, and nothing stops someone from changing a set that is already on screen. Result sets should keep their storage private and be read only through a small interface: a count, a single row, a way to iterate, and ways to append. The search worker tests should then check the same behaviour through that interface.

The search worker tests reach straight into the published set. They check `set->rows.size()` against 120, 1 or 3. They look at `set->rows[0].filePath`, and they check that the first partial publish has 50 rows. In two places they loop over `set->rows` to gather record types and paths. Each of these depends on `rows` being a public `std::vector<FileDataRecord>`. Once the set owns its storage, none of them will compile, so this file has to move to the set's accessors along with the rest of the codebase.

I considered keeping the vector public and adding accessors next to it. That would leave the main problem in place: shown sets are meant to be immutable, and the model already comments that a view may read them from any thread. A public vector lets any caller write into a set that is on display. The model is also moving towards sorting and reading single paths without copying the whole vector. It now returns `rowAt` as an optional by value and reads `path(i)`. That probably means a row need not live in memory as a `FileDataRecord` forever. So the accessors replace the member instead of sitting beside it.

Here I use `size()` for counts, `row(i)` for indexed reads and `rows()` for the range loops. `row(i)` may return by value, but the tests only read `filePath` from it, so that is fine. The loops bind `const auto&`, which works whether `rows()` yields references or temporaries. Other code needs the same change: the phrase check tests build sets through `appendRows` and `append`, the viewer test takes `rowAt` as `auto`, and the model code moves to the accessors. The LAN line matching edits in the same change look unrelated to this and need their own look.

The tests have to pin down exactly the same behaviour as before, only read through the new interface. A whole-word search publishes a complete set of 120 rows whose first path is "fox!0", after a first partial publish of 50. An abandoned search is never published, and the newer one yields a single row "quick". Each request is served from its own sources. A failing pass still publishes "/a/1", "/a/2", "/a" in that order, and the next search yields 3 rows. No expected value should change.